Cached device records are handled as raw entries in the general cache, built from a TERMINAL_CACHE key and converted to and from values by hand in each place. Reading, refreshing, negative-marking and forgetting a device should each go through one device-record store. Tests and the gate should not repeat that key and conversion logic.

Right now checkAndSave writes the record with cache().set(cache_key(TERMINAL_CACHE, sn), to_value(device)). register_device marks unknown serials by storing the serial itself as a text value with a short lifetime. The tests then decode those layouts by hand: terminal_from_value, is_map checks, a text equal to the serial for a negative entry, and kCheckedAtKey edited inside a map. Every caller has to know how the cache is laid out, so changing that layout breaks tests that have nothing to do with it. I'm giving the host a devices() store with erase, get, copy, set, merge and set_negative. Then the layout lives in one place, and a negative entry is asked about through negative() rather than guessed from the value's type.

This file only needs its two resets before each case changed to devices().erase(serial). The other tests and fixtures get the same switch. The gate test should check that a stale checked_at makes the row get read again. It should also check that a refused device's recheck is kept, so the next request runs no extra query.